The test that says steady scan passes allocate nothing only ever gives the scan one kind of root: an absolute "default init path", with nothing typed in the window's path edit. A user can also type a path, type a relative one, leave the edit empty and rely on a relative default path, or point at a folder deep enough that its paths exceed the classic 260-character limit and take the long form on Windows. An allocation that creeps into any of those routes would go unnoticed. The allocation-free guarantee should be checked for every way a root can be given, in both reading modes.

Today `steadyPassesAllocateNothing` builds one tree, puts its absolute path into `defaultInitPath`, warms up 200 passes, then counts operator new across 3000 passes. It runs once with and once without `readPastCache`. The path edit never comes into it. So whatever the scan does with typed text, with relative roots resolved against the current folder, or with the long path form never runs while allocations are counted. Those are the places where a per-pass string is most likely to slip in.

To control what the path edit holds, I give this program its own window layer: `readControlText` returns a file-scope `PathText` for `Control::PathEdit` and an empty text for anything else. `setControlText`, `enableControl` and `showMainWindowNormal` do nothing. I still need to check that the scan reaches the edit only through these, and that the test target does not also link a real window layer. Every test in the file must then set `PathText` explicitly, clearing it where it relies on the default path, so that one test's typed path never leaks into the next.

The steady test becomes a loop over four cases under a `SCOPED_TRACE`. The cases are an absolute default path, a relative path typed, a relative default path with nothing typed, and an absolute typed path deeper than 260 characters. The relative cases need the current folder set to the test folder. I restore the previous one at the end, ignoring errors through an `error_code`. For the deep case I nest five folders of 59 characters each and put a file at every level. The typed path holds at most 255 bytes, and I can't be sure which level the root ends up at, so every level must have something to check. A full tree goes at the bottom as well.

Each case gets its own buffer, so I move the aligned-or-plain buffer into a small struct whose destructor calls `releaseAlignedMemory`. Then a failed `ASSERT_NE` on the data no longer leaks, and the loop stays short. Allocations are reset to zero before each counted run, so one case's count can't hide behind another's. With four cases I cut the counted passes to 2000, which still checks the steady state well. The same checks stay in place: zero allocations, checked bytes that grew, and no open or read errors.

The helpers change to fit. `programPath` turns a filesystem path into the program's form: system separators throughout and a trailing one. `makeTree` builds under a given root, no longer wipes it, and takes the usual sizes by default. `testDir` now wipes the folder it names, so the failing-files test no longer removes its list folder itself before creating it. That test moves up beside the steady one, and it too resets the counter and clears `PathText`. The every-file test gets its own folder name.

A test like this should establish that, for each way of naming the root and with or without reading past the cache, the warmed-up passes allocate nothing and still make progress without errors. The deep case is the one that exercises the long form on Windows. The others cover typed text and relative resolution.